Satellite names from element-set files are copied straight into the calendar SUMMARY. A file in another encoding, such as Latin-1, or a name holding a control character, gives an iCalendar export that is not valid UTF-8 text. Calendar apps may reject it. The exported summary should always be clean text.

Today PassesICalendar builds SUMMARY from p->name plus " max ", the rounded elevation and a degree sign, and passes that through calendarText. calendarText only escapes the characters that have meaning in iCalendar, so a stray Latin-1 byte like 0xC9 or a control byte like 0x01 goes out unchanged. addLine folds lines on UTF-8 character boundaries, so bad bytes could probably also upset where it folds.

I want a small clean-up step on the name alone, run before calendarText. It walks the name as UTF-8. A lead byte that has no full run of continuation bytes, or that is not a lead byte at all, becomes "?" and I step on by one byte. A one-byte control character (below 0x20, or 0x7F) becomes a blank. Valid multi-byte characters stay as they are. I only sanitise the name, because the rest of the summary and the description are built from known strings. In "CAF\xc9\x01 2", 0xC9 looks like a two-byte lead, but it is followed by 0x01, not a continuation byte. So the test should pin "CAF?  2": "?" for that byte, then two blanks.